Launching an external program from the app currently goes through an inline detached-process call inside the application class. That launch logic should live in one shared common place so every caller starts programs the same way, and it should be testable on its own.

Right now `TarnwellApp::startProgram` prefers the injectable `options_.startDetached` callback when one is set. Otherwise it calls `QProcess::startDetached(program, {})`. With an empty argument list, Qt treats the whole string as the executable. So a configured command that carries arguments, or that needs quoting, is probably not launched the way a user expects. The rule for how a command string becomes a detached process is also buried in the app class, where other code cannot reuse it.

I'll put the detached launch behind a helper in the common processes module and call it from the fallback branch. This file then no longer needs `QProcess`. I'm keeping the `options_.startDetached` hook exactly as it is, because it is what lets tests avoid spawning real processes. Tests should check that the hook still wins when it is set. The helper should be tested separately for an empty string, a command with arguments, and a false return when the launch fails.